The link's windows cannot follow what happens on the serial link. They do not know when a run holds the link, so controls that would start a second run stay enabled. A failed port probe or an automatic port choice does not reach the port dialog or the main window. Hand edits of the flash image do not refresh the factory's adjust windows. Each window needs to be told when these things happen.

The link notifier's signals today cover a flash transfer ending and the write sequence choosing a firmware version, and nothing else. The port probe is about to become real: CheckComPort opens and closes a port, and AutoSelComPort stores the first port that opens. LinkLock counts holders. None of this has a way to tell the UI. I don't want the link code to reach into the windows, so I am adding four notifier signals instead. linkHeld(bool) fires only on the transitions. LinkLock emits true when holders goes from 0 to 1 and false when the last acquired lock releases, so nested runs do not flicker the controls. portProbeFailed(int) and portAutoChosen(int) carry port numbers 1 to 16. flashEdited covers hand edits from the raw memory window and the range fill, so the adjust windows can redraw (AdjDatShow).

Tests should check that linkHeld fires once per outer hold. They should also check that a failed probe emits for that port only. The shell fixture now installs a fake serial control where every port opens, so start-up probes don't depend on the machine's real serial devices.